The test helpers that build solved and reversed deals are copied into more than one test file: a shared header under namespace wfix and an anonymous namespace in the controller test. Each copy has slightly different comments. Keep one definition that every test uses, so the copies cannot drift apart.

Right now `solvedDeal` and `reversedDeal` sit in two places. In this file they are inline functions in namespace wfix. In the controller test they sit in an anonymous namespace. The bodies are the same. `solvedDeal` gives n/(cells-1) for each cell but the last, then 0.999. `reversedDeal` starts with 0.999 and then counts down from cells-2. Only the comments differ, and any later change to one copy could quietly break tests that rely on the other. I'll move both into one header in a `deals` namespace and include it from both places. Each file then brings the names in with using-declarations, so call sites that say `solvedDeal()` or `wfix::solvedDeal` keep compiling unchanged.

The new header must keep the default of 16 cells. It must keep both functions inline so they can be included from several translation units. It needs a note on the odd-board case, where the middle tile is already home. Other test files that might hold a third copy still need a look. The test build must also know where the header lives. No behaviour changes, so the existing tests are the check, and they should pass as they are.